The control tests keep declaring the same little table type for checking message answers. It holds a name, a message, wParam, lParam and the expected result, and the same loop follows it to send each row and compare. The list box, combo box and toolbar tests each carry a private copy. This is noise, and the copies can drift apart in how they report a failing row. I want one shared way for a test to hand a window a table of messages and expected answers. Failures should still name the case that broke, and the tables themselves should read exactly as before.

Right now the ListBoxMessagesTable and ComboBoxMessagesAndNotifications tests each declare a local struct Case with name, message, wParam, lParam and expected. They then fill a const array and loop over it, calling EXPECT_EQ on SendMessage(window, message, wParam, lParam) against expected and streaming the name. The toolbar test's MessagesAnswerAsTheButtonsStand does the same thing word for word. Nothing differs between the copies except the window handle, so this is plain duplication and no real variation is being tested.

I'll put a helper, platformtest::ExpectAnswers, in a small header named MessageAnswers.h that any test file can include. The helper should take the HWND and a braced list of cases. The case type keeps the same field order, so the existing brace rows compile unchanged, and each call site loses only its struct and loop. I'd rather keep aggregate rows than switch to something like a variadic call or per-row macros. Aggregates keep the tables diffable and readable, and they match the shape the grid key tests already use for their own table. The helper loops in order and uses EXPECT rather than ASSERT, so one bad row doesn't hide the rest. It tags each failure with the case name, just as the inline loops did.

Order matters here. Several rows depend on earlier ones, for example CB_SETCURSEL before the selection reads, CB_SETITEMDATA before CB_GETITEMDATA, and the toolbar state set before TB_GETSTATE. Some rows write through a pointer, like the list box filling buffer, which the test checks afterwards against "pear". So the helper must send the messages strictly in the listed order and must not copy or touch lParam values. Casts such as static_cast<WPARAM>(-1) and reinterpret_cast<LPARAM> of string literals have to keep converting cleanly into the case fields. Expected values like LB_ERR, CB_ERR and -1 must fit the LRESULT field. The header needs to include windows types and gtest, and nothing test-specific.

Behaviour of the tests shouldn't change at all. The same cases run and the same follow-up checks run after each table: buffer, TextOf(combo), and the toolbar place checks. The check that matters is that every table still passes. Also, a deliberately broken row should fail with its name in the message, which confirms the helper reports failures the way the old loops did.